When I run a spell check and then change a spelling option in Settings, the next spell check in the same session ignores the change. For example, after clearing "Ignore All-Caps Words", an all-capitals misspelling like "ZZQX" is still skipped. The new setting only seems to work once the spelling engine is loaded again. A changed spelling option should apply to the very next check, even though an earlier check already loaded the engine. Otherwise users believe the option does nothing, or that their text has no errors when it does.

The first check loads a spelling driver for the document's language. That driver probably takes its copy of the spelling options, such as ignoring all-caps words, at load time. Later checks reuse the driver. If the user then changes an option in the options editor, the stored options change but the driver keeps the values it started with. I still need to confirm where the driver reads these flags and whether anything refreshes them after the options are applied.

I see two obvious fixes. One is to drop the loaded driver whenever settings are applied, so the next check loads it again. That reloads a Hunspell dictionary after every settings change, even unrelated ones, which is wasteful. The other is to pass the current spelling options to the already loaded driver when the options are applied, or have the check read them fresh each time. I prefer that second fix: it keeps the loaded dictionary and makes the option take effect at once. I have to make sure a cancelled options editor leaves the driver's behaviour as it was. I also have to make sure every spelling option goes through the same path, not only the all-caps one.

The end-to-end test should reproduce what the user does. It skips when no en_US Hunspell dictionary is installed, because the check needs a real driver. It types "ZZQX" and sets the whole text's language to 1033 so that dictionary is chosen. It replaces the spell dialog service with a recorder that answers "keep" and notes each word asked about.

The first check must ask about nothing, because all-caps words are ignored by default. The test then runs the Settings command with a scripted options editor. That script asserts "IgnoreAllCaps" starts checked, clicks it, and returns true. A second check from the start must then ask about exactly "ZZQX", once. The test file needs the options editor header, plus `<string>` and `<vector>` for the recorded words.